The Extras menu's "Rückgängig" and "Wiederholen" entries stay enabled and bare even when there is nothing to take back or redo. They should name the step they act on, such as "Rückgängig: Freihand", and be greyed out when there is no such step. The entries for tools and colours should show which one is in use. The title bar should mark a window that differs from the lesson last opened or saved. Undo, redo and print should use the platform's usual keys, and Strg+Y must keep working for redo. Today the menu gives none of this feedback.

Right now createControls builds the undo and redo entries like every other Extras entry, through the local entry helper. Each gets a fixed caption and hard-coded shortcuts: Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. Nothing connects them to the undo stack. So their text never changes and they stay enabled whether or not there is a step. The tool and colour entries are plain, uncheckable actions, and the window title is a fixed "Rationale Velnorit" with no modified mark.

The stack already knows everything these entries need. QUndoStack::createUndoAction and createRedoAction return actions that enable and disable themselves with canUndo and canRedo. So I create the two entries from undoHistory_->stack() instead of through entry. That requires the history to exist, so the work goes into a separate createUndoEntries. The constructor calls it after undoHistory_ is made and before bindEvents. That way the click handlers can probably still be bound to c_.cmdUndo and c_.cmdRedo as before. The new actions go in front of the first action already in Extras, so they stay at the top, above the first separator. If that list were empty, value(0) yields null and insertActions simply appends.

Two things about the stack's actions don't fit. First, Qt connects their triggered signal straight to the stack's undo and redo. That would skip our history, which has to end a stroke still being drawn before it undoes anything. So historyEntry disconnects triggered from the stack and leaves the triggering to whatever bindEvents connects. Second, Qt's own text uses its English prefix. I connect undoTextChanged and redoTextChanged to a lambda that writes "Rückgängig" or "Wiederholen", adds ": " and the step text when there is one, and shows the bare caption otherwise. I also set the initial text from undoText and redoText, because the signal only fires on changes. My connection is made after Qt's internal one, so my text should win.

For keys I take QKeySequence::keyBindings(Undo) and keyBindings(Redo), so the platform's conventions apply. Redo bindings don't include Ctrl+Y on every platform, so I append it when it is missing. Print switches to QKeySequence::Print for the same reason. The menu test can then no longer compare whole strings. It has to check that the required keys are among each entry's shortcuts and tolerate extras.

The tool and colour entries become checkable and go into one exclusive QActionGroup per set, parented to the Extras menu. The checked entry must follow every way of choosing: key, menu, option button, colour box, or a loaded lesson. The form therefore needs something like showChoicesInMenu, called after Form_Load and after colour clicks, and likely after tool changes and lesson loads too. That part still needs checking across the form. The title gains "[*]", and the stack's cleanChanged drives setWindowModified. That probably replaces the savedLesson_ comparison, provided saving and opening mark the stack clean.

Tests should pin down several things. Both entries are disabled and carry bare captions at start. After each kind of step (Steigung, Freihand, Stempel, Radierer, Alles wischen, Zeichnen), the undo entry reads "Rückgängig: <step>". After an undo, the redo entry reads "Wiederholen: <step>" and is enabled, and Ctrl+Y redoes. Strg+Z in the middle of a stroke takes back what was drawn so far, and the rest of the stroke becomes its own step. The tool and colour entries are checked alone however the choice was made, and the start-up title is "Rationale Velnorit[*]".